Backups of the localization files pile up under Saved/parlo/Backups, and there is no way to say how many should be kept. Users want a setting, BackupsToKeep, that sets how many of the newest backups stay. It should default to 20 and accept whole numbers from 1 to 1000. At least one backup must always remain so that a restore can be undone. The setting should save and read back like the others, show on the settings page, and reject bad input with a clear message.

The settings class holds strings, bools and the translator provider. Each property is reached through a member pointer in a variant: the property table, the text reader, the text writer and the settings page's type label each visit or test for one of three alternatives. No field holds an integer. So the first step is a fourth alternative, int32_t UparloSetting::*, along with the new field and the <cstdint> include. Every visitor over that variant then needs a matching case, or it stops compiling. The reader can use std::to_string, and the page should report the type as "int32".

For parsing I want the decimal form the engine writes. I'll use std::from_chars, allow an optional leading plus, and require that the whole text is consumed. That rejects "", "2.5", "twenty" and values that overflow int32, such as "99999999999". The range check belongs to BackupsToKeep, not to every integer. The writer could key off the property name to apply kMinBackupsToKeep and kMaxBackupsToKeep, which live in the header so the comment and the code can share them. Another option is a per-property bounds field, but with only one integer setting that feels heavier than needed for now. The error message should give the range. The minimum is 1 rather than 0, so a restore always has something to roll back to.

The property table grows to ten entries, with BackupsToKeep last and a default of "20". The tests should cover several things: the default value, a save and read-back that writes "BackupsToKeep=7", the declaration order with the "int32" type, and the page accepting "5", "+1000" and "1". They should also confirm the page rejects 0, 1001, negatives, fractions, empty text and overflow. The end-to-end comparison has to ignore Saved/parlo/Backups/. The code that actually prunes old backups still needs a look to make sure it reads this value.